References in dictionary definitions are often not linked, or link to something that cannot be opened. Entries cite scripture as "2 Samuel 22:31", "Ps 34:1-8", "1Co 13:4", "Song of Solomon 2:1" or a whole chapter such as "Numbers 17". Today the book number, ranges and bare chapters are missed. Lists like "John 3:16; 4:1, 5" link only their first item. Abbreviations are used as the link target. Every reference in a definition that the reader's translation actually holds should become a working link that previews and opens. The link should name the book in full and leave the text around it untouched.

Right now dictionary text goes through the generic linkReferences with dictionaryPattern. The link target is the reference exactly as written. The only dictionary case the tests cover is "See Gen. 1:1; Ex 3:14". Nothing checks whether the reference exists. So "Ps. 34:8" becomes a target the preview has to make sense of, and "Numbers 17" or "2 Samuel 22:31" is cut short or skipped. A verse the translation lacks still turns into a live link. I also want the panel to check links against the quotation translation the user picks, not a fixed one. That means a link is only worth drawing once the translation is known.

The regex and template approach can't carry a book across "; 4:1, 5". It can't turn "1Co" into "1 Corinthians", and it can't ask a translation anything. So I'm splitting the work. dictionaryPattern captures book number, book words, chapter, verse and last verse. bookNumberInText resolves the book. findReferences walks the text, keeps only what the BibleTranslation holds, and builds a full-name target. linkFoundReferences wraps those spans using the same Markup handling as linkReferences. I keep that existing enum rather than a second tag-skipping scheme.

bookNumberInText is where ambiguity lives, so the tests have to pin it down:
- full names in any case ("psalms" → 19);
- multi-word names;
- prefixes of at least two letters, such as "Ps", "Gen." with its stop, "1 Co" and "1 Ch";
- known short forms, with "Jn" → 43 and "1 Jn" → 62;
- canonical order breaking ties, so "Phil" → 50 and not Philemon.

It must refuse a single letter, a number no book has ("3 Kings"), a person's name ("David"), and anything longer than a name ("Johnny").

findReferences has subtler edges:
- "Father of Jonah 2 Ki 14:25" must give 2 Kings 14:25. The 2 starts the next reference and is not Jonah's chapter.
- "Ben-hadad I 1Ki 20" gives nothing, because the fixture lacks that book.
- "Book of Job 1:1" should give nothing.
- "David 1 Chronicles 8:35" must not fold David in.
- A list goes on with the same book and stops at the next book.
- A list also stops at the first listed verse the translation lacks, so "John 3:16, 99, 17" yields only 3:16.
- An en dash range prints as written but targets "Psalms 34:1-8".
- Whole chapters target "Numbers 17", and "Job 1; 2" carries the book across to Job 2.
- Missing verse, chapter or book gives nothing.
- "john 3:16", "John3:16" and "At 3:16 pm" must not match.

For the test data I'm building a small translation in code instead of parsing files. addVerses fills in the chapters before the one asked for, since chapters are looked up by position. It takes the book name from BibleManager::getBookName, called statically. Empty chapters exist this way, which is why "Job 1" counts as a whole chapter while Job 1:1 has no verse. The table records "as written|target" pairs, so one string checks both the span and the full name.

linkFoundReferences needs its own check. With SkipTags, the "John 3:16" inside a title attribute must stay plain. The visible reference is linked with a no-break space in the shown text and a normal target. With a null translation the text comes back unchanged. The patterns table also gains a row proving dictionaryPattern matches the whole of "2 Samuel 22:31", "Ps 34:1-8" and "Numbers 17".

Outside this file, the header needs declarations for FoundReference, findReferences, bookNumberInText and linkFoundReferences. The dictionary panel has to pass its translation and read targets from the URL path. The dictionary manager tests probably need a richer bible fixture, which I still need to look at.